The generic SQL access layer (record sets, queries, fields, connections) still lives under the ERP-specific `db` namespace and directory, mixed in with ERP modules. The goal is to move it to its own `sql` home and update every user, with no change in behaviour.

In this file, `addDescricaoColumn` takes a `RecordSet` and includes it from the `db` directory. Inside `pulso::db` it resolves without qualification. It temporarily clears the record set's after-scroll hook, adds a `DESCRICAO` column and fills it from `descricaoLoja`. Once the record-set header moves under `sql/` and the type sits in the `sql` namespace, an unqualified `RecordSet` no longer resolves here. So the include path changes and the parameter becomes `sql::RecordSet`. The function body stays as it is, because the type's interface (`afterScroll`, `setAfterScroll`, `addColumn`) is unchanged.

I could alias `RecordSet` into `pulso::db` with a using-declaration to avoid touching callers. That would keep the misleading coupling the move is meant to remove. The matching header declaration has to change with this file, and probably every caller does too. The posting, finance and log viewer sources switch `db::Query`, `db::Field` and `db::RecordSet` to `sql::`. `ErpDataModule` stays in `db`. A clean build plus the existing store-description behaviour, where the column is filled and the hook restored, is the check.